In the batch-scheduling code of the converter, the mutable file-scope state that tracks whether a batch is running, whether the server is stopping, and the two cancel callbacks carries plain names such as Running and Stopping. Inside the function bodies these read like locals, or like parts of the RunningBatch type and the IsRunning function. That makes the single-threaded state machine harder to follow and review. These variables should be plainly recognisable as file-level state wherever they are used. Behaviour must stay exactly as it is today: the same busy and stopping errors, and the same cancellation.

The anonymous namespace holds the process-wide scheduling state. PendingConverter and PendingTimerId describe the pending start. Running and Stopping are flags. PendingCancel and RunningCancel hold the callbacks that CancelBatches invokes. CheckIdle, ScheduleStart, TimerProc, IsRunning and the RunningBatch constructor and destructor all touch these bare names. In RunningBatch's constructor, "Running = true" and "if (Stopping) RunningCancel();" look like member access on the class, and only a trip back to the top of the file shows they are shared globals.

I'll give Running, Stopping, PendingCancel and RunningCancel a g prefix: gRunning, gStopping, gPendingCancel, gRunningCancel. The goal is for every read and write to show at a glance that it touches shared state. The other option the code suggests is to gather them into a struct or a small class. That would change how every function reaches the state and is a larger edit than naming warrants. A prefix keeps the logic character-for-character the same. PendingConverter and PendingTimerId keep their current names for now. That mismatch is probably worth a look separately so the file ends up consistent.

Because the variables sit in an anonymous namespace, no other translation unit can refer to them. Every use is in this file, and I have to catch them all, including the initializer list in CancelBatches that copies both cancel callbacks and the two resets in TimerProc and the destructor. A missed one either fails to compile or, worse, silently binds to some other visible name. So after the rename I should still grep the project for bare Running or Stopping. Nothing about ordering changes. CheckIdle still reports busy before stopping, and RunningBatch still invokes the running cancel immediately when a stop was requested before the batch began.

No new behaviour needs a test. Existing tests, where present, should still hold. CheckIdle throws kErrBatchBusy while a start is pending or a batch runs, and kServerStopping after CancelBatches. CancelBatches calls whichever cancel callbacks are set. Destroying a RunningBatch clears IsRunning. A RunningBatch constructed after CancelBatches calls its cancel at once. If any of these are untested, adding them is cheap insurance that the rename changed nothing.